Air units based near a friendly Mulberry harbour get no supply from it. Only land units are resupplied, so aircraft beside the harbour stay starved. Friendly air units within reach should also get supply. Turns-without-supply counting should still apply only to land units.

Today SpreadFromMulberry casts each hex's unit to cJednostkaLadowa. That means only land units within reach of a friendly mulberry are touched. Such a unit gets turnsWithoutSupply reset to 0 and its supply raised to the reach minus the distance. An air unit in range fails the cast and is skipped. The test even asserts this with the note "harbours supply land units only", and that is the behaviour I want to change. I will widen the cast to the base cJednostka so air units pass the friend check as well. I could add a separate branch that casts to the air type, but that would repeat the supply arithmetic. Instead I keep one path and guard only the turnsWithoutSupply reset with category == kCategoryLand. That way air units receive supply but their turn counter is left alone.

The test should place an air unit two hexes from the harbour with supply 0 and turnsWithoutSupply 2. It should then expect supply 3, or 0 in the enemy-wall case, and turnsWithoutSupply still 2. It must also keep the existing land-unit expectations.